Today the birth chart uses only the hour of the birth fields. It ignores the minute and has no way to mark an hour as unknown, so the chart cannot account for where the birth took place. When the birthplace's longitude is given, the chart should read the day and hour pillars from true solar time at that place. When the hour is unknown, the chart should show three pillars and say plainly that the hour is unknown. A typed date that does not exist, such as 2 February 30, should get a plain-words explanation of what is wrong. There should also be a line that explains the clock reading that was used.

Right now `ToCivil` copies year, month, day and hour into a `CivilDateTime`. `ComputeBirthChart` hands that straight to `FourPillars` and fills all four pillars. The minute never reaches the calendar, and `BirthTime`'s hour is always taken to be real. The calendar side is being extended in the same effort: `CivilDateTime` and `CivilMoment` gain a minute, the 节 lookup counts minutes, and there is a `FourPillarsAt` that takes a standard-time moment for the terms and a local moment for the day and hour. So the chart code has to start feeding minutes in and choose which clock to use.

For an unknown hour I map to noon. `ToCivil` returns 12:00 when `hourKnown` is false, and the typed hour and minute play no part at all. Noon keeps the day pillar away from the 23:00 boundary. After computing, I clear `p[3]` so the hour pillar is empty. I expect `CompleteChart` then counts six characters instead of eight, which the test should pin down. In `ChartLinesOf`, an empty hour pillar beside a placed day pillar prints `kUnknownHourPillar` instead of the hour-pillar label. Requiring `p[2]` to be non-empty keeps the existing out-of-calendar case unchanged, since there all pillars are empty.

True solar time applies only when both a longitude is present and the hour is known. With no hour, a solar correction from noon would imply a precision we do not have. The test sets a longitude on an unknown-hour birth to confirm it is ignored. With both present, `TrueSolarTime` gives a standard reading and a true-solar reading. I pass them to `FourPillarsAt`, so year and month still switch at the terms in standard time, while day and hour follow the local sun. I could instead shift the whole date-time and call `FourPillars`, but that would move the term boundaries by the longitude offset, which is wrong.

Validation is its own function. The calendar deliberately carries fields over, so day 0 or hour 24 normalise silently. A user who types Feb 30 deserves to be told. `BirthTimeProblem` checks the month first, then the day against `DaysInMonth`, naming the month's actual length. If the hour is unknown it stops there. Otherwise it checks hour 0..23 and minute 0..59. `IsRealBirthTime` wraps `IsRealDateTime(ToCivil(...))`. Because `ToCivil` substitutes noon for an unknown hour, the two agree even when the stored hour is 99. The messages are assembled from `words` constants with `std::to_string`. Edge cases for the test: a leap-day pass in 2024, a reject in 2023, month 0 and 13, day 0, hour 24, minute 60, and INT32_MAX year staying valid.

`BirthClockLine` explains the reading. For an unknown hour it returns the unknown-hour line. Otherwise it normalises through `NormalizeDateTime` and `CivilOfMoment`, formats HH:MM, and with no longitude appends a no-place note. With a longitude it adds the standard time when `summerTime` is set, the place name if any, the true solar clock, a month and day prefix when the sun moves the date, the longitude to one decimal, and the equation of time rounded to signed whole minutes. This needs `<cstdio>`, `<cmath>` and the solar header.

Tests should cover the validation table and the unknown-hour chart. For the chart, that means three pillars equal to the noon chart, an empty fourth, six counted characters, the exact pillars line, and the clock line containing the unknown-hour wording for hours 0, 8 and 99.